The operand scanning in the instruction encoders is slower than it needs to be. Scanning an operand for immediate and indexed forms, and the two passes that blank or strip commas, each step through the operand one character at a time and test every character against several terminators plus '#' and ','. Every instruction line goes through these loops, and most characters are of no interest to them. I want these scans to move quickly past uninteresting characters. The results must be exactly the same as today for every operand: addressing modes, comma counts and rewritten operand text.

Right now scan_operand walks from Optr until scan_end is true. scan_end compares each character against '\0', ';', ':' and '\n'. The loop then checks for '#' and for ','. A '#' moves amode into amode2 and sets amode to 'd'. A ',' followed by an index register, as is_index_reg decides, sets 'e', skips one more character unless it is the terminator, and bumps comma_ctr. Every other character just advances. blank_commas and suck_out_commas have the same shape: a character-by-character walk to scan_end that only acts on ','. So most of the work is four or more compares per ordinary character, which achieve nothing.

My plan is a 256-entry lookup table, built at compile time, that marks the end characters and the two marks '#' and ','. A small helper skips forward while the table entry is zero. All three loops then jump straight from one interesting character to the next. I prefer this over rewriting scan_end as a switch or reaching for strpbrk. It is one indexed load per character, it keeps a single definition of "end", and a static_assert can check that the table's end bit agrees with scan_end for all 256 values. That means scan_end has to become constexpr. I index with an unsigned char cast so that bytes with the high bit set never give a negative index. The table also needs <array>.

The edge cases are about keeping the old stepping exactly. In scan_operand, I move the pointer past the stop character as part of testing for '#'. So in the ',' branch, peek already points past the comma, just as it did before, and is_index_reg still receives the same pointer. The extra skip after a matched register still guards against '\0'. A comma that is not followed by a register just continues from the next character, as before. In the two comma passes, the helper also stops on '#', which the body then ignores. Resuming from p + 1 is valid because a non-end stop is never the last byte. '\0' is in the table as an end, so the skip always terminates.

Tests should show that amode, amode2 and comma_ctr are unchanged for operands such as immediates, "n,X", "n,X,label", "[D,X]" and "#v,X". They should also cover operands cut short by ';', ':' or a newline after a comma, and operands that contain bytes above 127. For blank_commas and suck_out_commas, they should check that the rewritten operand text matches the old output, including commas that do and do not introduce an index register.